Today a scan of an NTFS volume lists only what the volume itself still holds or has lost. It says nothing of older versions of files that survive in the volume's shadow copies. Users should be able to ask for those with `--previous` (or `--previous=all`) on the thorough rules. The files the shadow copies hold and the volume no longer does should then be added to the results, each read from its own copy. Anything else given as a value, `--classic`, and `--snapshot` should each be refused with a usage error that names the clash.

At present `SessionArgs::from` carries deep, carve and live into the session arguments but has no notion of previous versions. `openSession` checks the snapshot path against the source and then opens either a loaded snapshot or a scanned volume. After that it optionally saves a snapshot. Nothing asks the volume's shadow copies for anything. `scanWithInterrupt` sits in an anonymous namespace, so only this file can use it.

The header now declares `previous` as an optional string and `addPreviousVersions`. I will fill `sa.previous` from `args.value("previous")`, where an empty value means the bare flag and a missing option means nothing. `openSession` validates it before opening anything, so a bad combination costs no scan. Any value other than empty or "all" is a usage error, and the message passes the value through `terminalText`. `--previous` with the classic rules is refused too. So is `--previous` with `--snapshot`, because a snapshot records the volume's own files and not what is read back from shadow copies. Saving one here would mix the two. The user is told to save the plain scan instead, since `--previous` still works on a loaded snapshot.

The adding happens once the session exists and before the snapshot save. It gets the scan's own options, thorough, carve, deep and live, so that the list of files in use it sees matches the volume's. live is masked off when the source is a snapshot, mirroring how it is probably treated there. `complete` and `status` pass through, so an unreadable copy makes the run report losses and an interruption ends it. Scanning each copy needs the same Ctrl-C handling as the main scan. I am therefore moving `scanWithInterrupt` out of the anonymous namespace, because the header now declares it and the code that adds previous versions will call it. I still need to check that the definition of `addPreviousVersions` lands in a file that links with this one.

Tests should cover the following:
- Each of the three usage refusals returns `kExitUsage` before any scan.
- The bare flag and "all" are both accepted, and "foo" is rejected.
- A volume without shadow copies gains nothing and stays complete.
- An interrupted add returns no session.